The file-system interface has three gaps. Calls that report a Windows-style error are easy to ignore, and some callers do ignore them. For example, a preview that clears a file's read-only flag and then restores it never learns when the restore fails. There is no reliable way to tell whether two differently written paths lead to the same folder. And there is no way to ask whether a running program, such as a Mozilla application holding its profile lock, is still using the data beside a lock. All three matter to a deletion tool, which must not act on wrong assumptions.

Today every mutating method on `FileSystem` and `OverwriteFile` returns a `WinError`, and nothing stops a caller from dropping it. `SetAttributes`, `SetTimes`, `DeleteFile`, `RemoveDirectory`, `CreateDirectory`, `Move`, `WriteFileAtomic`, `AppendFile`, and `Write`/`Flush`/`SeekToStart`/`Close` on an overwrite handle can all fail without anyone noticing. `DirectoryListing::DeleteEntry` is the same. The preview path is one concrete case: it clears the read-only bit, probes `CanOpenForWriting`, and sets the bits back, ignoring both results. If the first call fails, the probe answers a question about a file still marked read-only. If the restore fails, the user's file is silently left writable.

I'll mark these methods `[[nodiscard]]` rather than audit callers by hand. The compiler then finds every ignored result, and new code cannot repeat the mistake. The registry interface gets the same treatment so the two abstractions behave alike. The cost is that every call site that drops a result now warns. Each one needs a decision: check it, log it, or discard it explicitly. In the preview, probing only makes sense if the clear succeeded, and a failed restore should reach the error log. In the read-only retry, a failed attribute change should return the original error instead of trying the delete anyway. The other call sites across the project still need a look.

For folder identity, comparing path strings fails on links, `..`, case and doubled separators. I'll add a small device-plus-inode value with defaulted equality. `IdentityOf` follows every link, including the last name, and returns nothing when the path leads nowhere. I make it pure virtual on purpose. A default that always returned nothing would make two folders look different whenever an implementation forgot it, which is the wrong way to fail. Because it is pure, the host implementation must provide it, and so must every test double. That is the main reason to give the recording test file system a forwarding base instead of hand-copying every override. Other fakes probably need the same move.

For locks, I want to know who holds one, not just whether it exists. A lock file may be locked or held open by another process. The Mozilla programs instead write a symbolic link whose target reads "address:+pid". `HeldLock` returns the holder's pid, or 0 when it cannot be told, and the machine, which is empty for this host and otherwise the address from the link. It returns nothing when there is no entry, when the file is free, or when the link names a process on this machine that has ended. A link naming another machine counts as held, because that process cannot be checked. Unlike `IdentityOf`, this one gets a default that returns nothing. Hosts that cannot tell behave as before, and fakes need no change.

The edge cases I need to handle are these. A link with a pid that cannot be parsed should still count as held, with pid 0, rather than be taken as free. A dead pid on this machine means free. A path that leads nowhere gives no identity, while a dangling link compared against its target gives nothing on both sides, so the two never match.

Tests should pin down the following. Two spellings of one folder, one through a link and one through a `..` segment, give equal identities, and a missing path gives none. For `HeldLock`, cover a free file, a file held by another process, a link naming a live local pid, a link naming a pid that has exited, and a link naming a foreign address with the machine field filled in. For the preview, a failed restore should produce the error-log line and a failed clear should make the file count as not listable.